Three graph reports (outlet, manifold and gated pipe profiles) each work out by hand a chart that fills the page down to the common footer. Each repeats the small gap, the width and the band height. The copies can drift apart, so the reports should share one place that does this.

Today HeightAboveFooter only returns the space from `top` down to the footer: paper height less the top and bottom margins, kFooterHeight and `top`. Each caller then subtracts its own 0.05 gap and calls AddChart with a rectangle starting at x = 0. It then sets the band's Height to top plus the chart height. In TQRGatedGraph that assignment sits many lines later, after the series setup. TQROutGraph passes a local `width` where the others pass BodyWidth(r), so I need to check that it really is the body width before folding it in. The real cause of the duplication is that the helper stops at a number and leaves the geometry to each caller.

So I turn the helper into one that builds the chart on the band at `top` and returns it. It spans the full body width and ends 0.05 above the footer, and it sets the band's height to end with the chart. I could keep HeightAboveFooter and add a wrapper, but then the gap and the band-height rule would still live in two places. Each of the three call sites collapses to a single call. A test should check that the chart rectangle's bottom plus 0.05 equals the footer's top edge, that its width is BodyWidth(r), and that the band height equals the chart's bottom edge.